The browse dialog tests barely cover how the file-type string is read. Only one odd case is checked, by counting combo entries. Nothing pins down what the combo shows or which files the list keeps when a description has no pattern, when a trailing separator is left, when a description is empty, when patterns are separated by "; " in mixed case, or when there is no complete pair at all. The cancel, folder-only and missing-path checks are spread over near-duplicate tests with verbose literals. I want one compact, table-driven suite that states each of these outcomes plainly.

Today each behaviour has its own test with hand-rolled recording. Separate tests cover the named-file open, folder-only mode, cancelling, the mixed types/folders/double-click flow, the drive change, and a path that does not exist. The fixture installs the fake drive list in SetUp and writes Report.txt, report.TXT, setup.exe and notes.md into the root. The only type-list check is "Programs|*.exe|Everything" asserting one combo entry and one file. The `child` helper also carries an EXPECT_NE, and there are small `browse` and `selectedFiles` helpers.

The gap is the type list. I want a test that runs through a table of pattern strings. For each one it checks the exact combo texts and the exact files shown. Three pattern strings should show every file: "Only a description", the empty string, and "All|*.*|" with its trailing bar. Every other row pins one rule. The orphan description after a pair is dropped. "|*.bat" yields one empty description and no files. "*.EXE; *.Txt" matches both kinds ignoring case. Only the first pair's pattern filters. To make those rows distinct, the root needs a.txt, B.TXT, c.exe and an extensionless file, plus a .hidden file that the expected lists leave out. That means the two Report spellings move into "sub", and the named-file test opens sub/Report.txt and expects a result under the "sub" folder. For reading the list, one `items(list, selectedOnly)` helper serves both the shown and the selected checks.

Cancel, Escape, the close box, Return in file mode, and folder-only with and without a title all share the same shape. Each starts somewhere, presses something, and compares the returned string. I fold them into one table with start, mode, optional title, press, result and caption. For every row the same callback checks several things. It checks the window caption. It checks the starting folder: the temp dir when the start exists, otherwise the cleaned current path, which absorbs the old missing-path test. It checks that fileBr, comboFileTypes, lblInfo_0 and lblInfo_3 are visible exactly when not folder-only, and that the tree spans the full width exactly when folder-only. This is stricter than before, since file mode now proves the tree does not take the whole width.

Two existing tests need adjusting. In the folder/double-click test, "sub" now holds two files, so opening it should show two rather than zero. Picking back in the root under "Text|*.txt" should return a.txt. In the drive test I drop the detour to "/" and go straight from the alternate drive back to "sub" via OpenFolder. I also drop the count asserts that only guarded indexing.

On the fixture, the drive list becomes a member vector, and `previous` is initialised from setDriveProvider in its declaration. Members initialise in declaration order, so `drives` must stay above `previous`. `path()` must be usable at that point, which probably holds because `dir` lives in the FrameworkTest base. I still need to look at that, and to check that TearDown still restores `previous`. Dropping QStringLiteral relies on implicit const char* to QString conversion being allowed in this build. The `std::optional` and `std::tuple` uses need their headers confirmed. Without the EXPECT_NE in `child`, a renamed widget will crash the test rather than report a name, and I accept that for brevity.

One other test file gets the same `using platform::FormBase` tidy-up, so the style stays consistent. What the suite must pin: the combo text and file rows for each pattern string, every exit path's return value, the starting-folder fallback, and mode-dependent visibility and layout.